`spoolpack verify <pakname>` should fail on any pack that `extract` would refuse. Today it does not. It never checks checksums, and it ignores the expansion limits that extract applies. A pack can pass verify and then be stopped partway through a real extract, which makes verify useless as a pre-flight check.

Verify should report damaged checksums, and it should hold every entry to the same expansion limits as extract. Those limits are shared across all of the set's packs. Verify should also accept `--max-ratio N` and `--no-limit` with the same meaning as in extract, so that a user can check exactly the run they plan to do.

Right now `RunVerify` insists on exactly one argument and passes it to `Verify`. `Verify` walks `kPackKindsInRunOrder` and calls `VerifyPack` once per kind. `VerifyPack` opens the pack read-only and loops over `NextRecord`. For each entry it calls `ExtractEntry` with a default-constructed `EntryOutput()`, so nothing is written and no output budget applies. The only check on the result is that a deflated entry inflates to its recorded `unpackedSize`. Nothing looks at the pack's checksums. Nothing counts bytes against the limits that `ExpansionLimits` describes, even though extract now wires an `OutputBudget` into its `EntryOutput`.

The fix is to build verify's output the same way extract builds its own. In `VerifyPack` I create one `EntryOutput`, point its `budget` at an `OutputBudget` passed in by reference, and reuse that output for every entry. The per-entry limit failures then come out of `ExtractEntry` as ordinary problems, with the same reasons extract gives. No separate copy of the ratio logic lives in verify.

The budget has to be made once, in `Verify`, with `MakeOutputBudget(limits, PackSetBytes(pakname))`, and then shared by all three packs. The header defines the allowance per run, measured against the bytes of all the packs together, and says a run that writes nothing counts what it reads. A budget per pack would be looser than what extract enforces across the set, and that mismatch is exactly what I'm trying to remove.

For checksums, I call `ChecksumsOf(*pack, &reason)` before the entry loop. A `PackChecksums::kDamaged` result counts as one problem and is reported with the path. The entry loop still runs afterwards. Per-entry checksum mismatches probably come back from `ExtractEntry` as a -2, since the header now lists "does not match its checksum" under that code. So the pack-level call presumably covers whatever `ChecksumsOf` detects beyond single entries. I still need to confirm what exactly it reports.

Argument parsing changes shape. An empty argument list is still a usage error. Every argument except the last is fed to `TakeLimitOption`, which advances the index itself for `--max-ratio N`. A false return, or a non-empty error, becomes a usage error: either the option's own message or "unknown option" plus the argument. The last argument is always the pack name. The usage string, the short synopsis and `Description` all need to mention the two options. The description should also say that verify now checks checksums and extract's limits. The file's top comment needs the same update. I should also see whether extract's argument parsing and help text describe the options identically, so the two commands stay in step.

Tests should cover several cases:
- A small pack whose entries exceed the default ratio: verify fails, and passes with `--no-limit`.
- `--max-ratio` tightening or loosening that outcome.
- Two packs of one set that each stay within their own share but together pass the run allowance, which shows the budget is shared.
- A pack with a damaged checksum reported with exit status 1.
- An unknown option and a missing pack name each giving usage errors.
- `--max-ratio` with a malformed number surfacing `TakeLimitOption`'s error text.